The about-box test in TestMain does all its checks inside a timer callback that runs while the modal dialog is open. If any of those checks fails, the callback returns early and never presses Enter. The dialog stays open, and the test run hangs instead of reporting the failure. A failed check should fail the test cleanly, and the dialog should always end up closed.

Right now aboutBoxIsModalAndClosesWithEnter queues a QTimer::singleShot and then triggers "HelpAbout1", which runs the modal loop. Inside the callback, QCOMPARE and QVERIFY check the active modal widget, the window title, the ProductName and Version labels, and whether OKButton is the default. After that it sends Key_Return and sets checked. These macros return from the lambda on failure. In that case the Return key is never sent and the dialog's modal loop never ends, so trigger() does not come back and the test stalls. The same happens if Enter itself stops closing the box.

My plan is to have the callback only record what it sees. It stores the modal widget pointer, a QStringList of the title and the two label texts, and whether OK is the default. It then presses Return and records whether the box is now hidden. If the box is still visible, it calls about.reject() so the loop always ends. Once trigger() returns, the test asserts on the recorded values, comparing texts against the expected list, including that Enter closed the box. This replaces the checked flag, and the existing checks that the box is hidden and the form is still visible stay. Because the callback contains no assertion macros, nothing in it can skip the close. I'm not adding a timeout guard, because reject() already covers the failure path.